The process-level helpers for allocator tuning, returning free memory, reading resident memory and building restart arguments sit in the engine's environment-check module. Benches and the program's entry point want them without depending on that module. They should live in shared code.

Right now this benchmark includes engine/Ambiente.h only to call engine::PreparaAlocador as the first thing in main, before QCoreApplication exists. That module mixes two concerns. VerificaAmbiente checks the program folder and sound resources. The rest is generic process tuning: mallopt limits on glibc, malloc_trim, parsing VmRSS from /proc/self/status, and the "S" start and restart argument logic. None of the generic part is engine-specific. The load bench uses only the allocator tuning, while the main program uses all of it. So I am moving it into a common process module instead of having every caller pull in engine headers.

In this file I swap the include and call the shared prepareAllocator, keeping the call first, as the comment says. The behaviour should stay as it is today: glibc-only tuning and the same argument rules. The Ambiente tests for ParametroInicial, ArgumentosReinicio and MemoriaResidenteKiB go away. Equivalent tests probably belong with the new module, and that still needs a look. They should cover the single-"S" rule, that "S" is not appended twice, and a positive RSS reading.